On large inputs read on several cores, each pair's parent is written straight into its child's entry at effectively random places, so the reading stalls on cache misses. Placing the children should be much faster, and every thread count should give exactly what one core gives.

Today `Reader::Store` prefetches in runs of 2048 and then does a relaxed atomic store of `t[child] = parent` for each pair. Once `t` outgrows the cache, nearly every store misses, and two pieces naming one child race. The grouping helper described in this header already avoids this. A stable counting sort by the key's top bits into a buffer lets each block's items touch only that block's stretch. So I'll have `ReadPieces` write `parents[i]` and `children[i]` sequentially into borrowed arrays. Afterwards `Link` runs `ByBlocks<2>` keyed by child, using `sons` as room and zeroing it again. `Prepare` is skipped when reading in pieces, because the two arrays serve instead.

Because the sort is stable, pairs are applied in list order, so for a child named twice the last pair naming it wins. The `Settle` fallback to one core stays. The header's claim needs restating with the new timings, plus where blocking doesn't pay: a breadth-first level expanded by blocks of the nodes' offsets was slower. A test should parse the whole text on 2, 3, 4 and 8 threads and compare `t` and `sons` with the one-core result. It should also do this for a text whose final pair names child 777 again.